The PRECOVENDACOMOREF label field prints a price of 1.005 as P0001C00 when it should print P0001C01. Half-cent prices round down because of binary floating-point error, so printed labels show the wrong cents. The half cent should round up, as it does on paper.

Right now the PRECOVENDACOMOREF entry in fieldValue passes r.PrecoVenda * 100 to platform::formatFloat with the mask "P0000C00". In binary, 1.005 is slightly less than 1.005, so the product comes out as about 100.4999. The formatter then rounds that to 100 cents. Nothing is wrong with the mask. The problem is the scaling. Prices are money held to four decimal places, so I want the scaling to follow that decimal value and not the raw binary one. I plan to multiply by 10000 first, std::round to an integer count of ten-thousandths, and then divide by 100. For 1.005 that gives exactly 100.5, and the formatter should turn it into 101, although I still need to check how formatFloat breaks ties. This also needs <cmath>.

The existing rows for 1234.56, 12345.67 and 0 have to stay the same. I'll add a formats_data row that checks 1.005 becomes P0001C01.